The registry helper can read and write a single value but has no way to remove one. The schedule dialog needs this to turn automatic log-on backups off by clearing its Run entry. Deleting a value that is already gone should count as success.

Today RegistryRoutines opens the key under hKey_ at JoinedPath() and can get or set a value. Nothing removes a single value. The only deletion in the platform layer, DeleteRegBranch, takes out a whole path with everything under it. That is far too broad for one entry in the shared Run key, because other programs keep their values there too. So I need a value-level delete in the platform layer: RegDeleteValueA on Windows, and an emulated version that drops the item from the node's values and marks them changed. The helper opens the key for write the same way SetRegistryValue does and then calls that delete.

The caller's real question is whether the value is gone afterwards. So a missing value (kRegNotFound) counts as success, just like kRegOk. Failing to open the key, or any other error, returns false. The header comment has to say this. Tests should cover three cases: deleting a value that exists, deleting one that is already absent (still true, with no error), and a check that sibling values in the same key stay put.